When a parameterized test over the file-filter, message-box or hypot cases fails, gtest names the failing parameter only as an unreadable byte dump. Failures should instead say which case broke, in terms a person can read, so they can be diagnosed without rerunning under a debugger.

These suites use TestWithParam over plain structs: FilterCase, BoxCase and, in another file, HypotCase. None of the structs has an output operator, so when an expectation fails gtest falls back to printing the raw bytes of the parameter. For a struct holding a QStringList or enum values, that dump tells me nothing about which row failed. The usual gtest hook is a PrintTo overload for the parameter type, declared in the same namespace as the struct so lookup finds it. I prefer that to a general operator<< because I only want readable test output and don't want to add streaming to the types.

For FilterCase I print the mfc field, which probably already identifies the row well. For BoxCase the buttons, icon and press fields are Qt enums, so I cast each to int before printing. Otherwise the stream may not know how to print them. For HypotCase I print the call form with both floats. This changes nothing about what the tests check; only their failure messages change.